When the settings file contains bytes that don't decode (binary junk, a broken encoding), the program quietly reads what it can. On the next save it rewrites the file as UTF-8, and the undecodable bytes are gone for good. The original should be preserved before the first rewrite, and the user should be told where it was saved.

Today the settings class decodes the file as UTF-8, UTF-16 with a BOM, or code page 936. Anything it can't decode becomes U+FFFD. On every write it saves the whole file as UTF-8 with CRLF, so those bytes are lost silently. The class is getting a lossy flag, and before its first rewrite it copies the raw file aside as a dated ".damaged-" copy. It reports the copy through a kept-aside handler, shaped like the existing write-failure handler.

This file is the program's start-up. It needs to install that handler and, on the application thread, show an info message with both paths in native form. It uses a queued invokeMethod, as the failure handler does, because saves may happen off the GUI thread or before the event loop runs. On shutdown it clears the handler next to the write-failure one, so nothing calls into a dying app. The settings tests cover the single copy and its unchanged bytes. Here I only make the message name both files.